Callers of the recovery library hand over each open file as a plain record of function pointers plus an opaque handle. Every read, write and size query has to pass that handle back in. A file may also arrive with no write function, and the library has to check for that before a repair. Progress is taken as a read-only pointer, so a caller's reporter cannot keep its own count without casting. Callers want to give files and progress as ordinary C++ objects they implement. Survey, encode and repair must behave exactly as they do now, with the same CRC-32C digests.

Today `FileAccess` is a struct holding `Handle` and three function pointers. Every use in this file repeats the handle: `file.Size(file.Handle)`, `file.ReadAt(file.Handle, fixed, sizeof fixed, 0)`, `container->ReadAt(container->Handle, ...)`, and the prefix read in `PrefixMatches`. It works, but each caller has to write small trampolines that cast the handle back. Nothing ties a handle to the functions that expect it. The header comment also lets a file that is only read leave `WriteAt` null, so the repair code has to test `target->WriteAt != nullptr` before it trusts a target.

I'm making `FileAccess` an abstract class with const virtual `ReadAt`, `WriteAt` and `Size`. Callers subclass it and keep their handle as a member. The methods are const because a call changes the file, not the object. That lets every function keep taking `const FileAccess*` and the vectors of them unchanged. I considered keeping the struct and adding a thin wrapper. That would leave two ways to describe a file, and the null-`WriteAt` case would still exist. With a pure virtual `WriteAt` it cannot be null, so the repair check shrinks to the target being present (and a stub for file 0). I'm making the destructor protected and non-virtual so the library can never delete a caller's file. Ownership stays with the caller.

`RecoveryProgress` goes the same way. `CheckFile`, `CheckSetFile`, `CheckRow`, `SurveySet`, and the job structs in the encode and repair code take it as a plain pointer rather than `const`. A reporter that counts bytes or records a cancel request needs to change its own state, and a const pointer blocks that. I still need to confirm `GoOn` and the type's own declaration match the new signature.

While I'm touching the includes, the checksum helpers move out of the recovery stream header into a shared CRC-32C unit. `StubDigestOf` and `RunDigest` call the CRC-32C add and join directly. The old stream header splits in two: this file pulls in the chunk helpers and the encode and repair code pull in the coding helpers. The comments already call the payload digest a CRC-32C, so the values must not change. If they did, every existing recovery file would fail its digest checks. I'll verify that the new add and join functions are the same polynomial and seed as `DigestAdd`/`DigestJoin`, including the zero starting value used throughout.

Other places must follow. Every `ReadAt`/`WriteAt` call in encode and repair drops the handle argument, and the description in the public header is rewritten. Any caller-side adapter, and probably the tool's own file layer, has to become a subclass. Test doubles built as function-pointer structs will need rewriting too. Edge cases are unchanged: `Size()` returning -1 still counts as wrong size in `CheckFile` and read failure in encode. A short read still returns false, and a missing file is still a null pointer, giving `FileMissing`.

Tests should use an in-memory `FileAccess` subclass that can be told to fail reads or writes at given offsets. The first thing to pin is digests. A set encoded now must survey as all `FileGood`, and a recovery header written before the change must still parse and match. Next come survey states: flipping a stub byte gives `FilePrefixDamaged`, truncation gives `FileWrongSize`, and a failing prefix read gives `FileUnreadable`. A progress object that counts calls and asks to stop should produce `RecoveryInterrupted` after the expected amount read. Finally, a repair whose target rejects writes must report `RecoveryWriteFailed` for that file rather than being refused up front.